In the preferences window, a screen-reader user can stand on a rule in the rule list and move it with Alt+Up or Alt+Down. The rule moves, but the reader is not told where it went, so the user loses track of it. After each move, the moved rule should stay the selected and current row. The reader should hear focus and selection once each, at the rule's new position, and read it there as the same rule. Moving a rule this way should also still count as a change to the order.

Today the reorder list moves a row with `moveRow`, and the selection and current index travel with it through the model's persistent indexes. From the view's point of view nothing changed: there is no new current index and no new selection. So no Focus or SelectionAdd accessibility event goes out, and a reader either stays silent or still places the user at the old row. I expect the keyboard moves to end up in `dropRow`, like a drop does, but I still need to confirm that Alt+Up and Alt+Down take that path.

My plan is to follow each move with one step that makes the moved row's state explicit. For the row at its new place, taking `before - 1` when it moved down, I build the cell in the current column, using column 0 if there is no current column. If the selection is not just that one row, I select it, clearing any other selection. If the current index is elsewhere, I set it there without touching the selection. In both of those cases Qt's own signals already produce the events. Where the selection or focus already went along with the row, I announce the event myself with `announceCellEvent`: SelectionAdd for the selection, and Focus only when the list actually has keyboard focus. An easier way would be to clear the current index or selection and set it again to force signals. That would send two focus events, the first one for no cell at all, and a reader would stumble over it. I want exactly one of each.

Some cases need care. A multi-row selection has to collapse to the moved row. The current column may be -1 after a mouse-less start. A hidden or unfocused list must not steal the reader's focus. The announcement has to name the cell's accessible child index, so it probably depends on how `Accessibility.h` maps cells, and I should check that the test listener records child, row, column and spoken text.

The test puts three rules in place and clicks the zip rule's extension cell in row 2. It then moves the rule up twice to row 0 and down twice back to row 2. After each step it checks several things: the zip rule sits at the expected row, `listIndex` and `currentIndex` follow it, exactly one Focus event arrived for that cell with the right child index, row and column and spoken text "zip", and exactly one SelectionAdd arrived for that row. At the end, `orderChanged` must still report true.